Every wait loop that lets the host process its messages spells out the same steps: check for termination, run the idle callback, check again. The copies differ slightly in form, which makes them easy to get wrong. I want these waits to share one definition of a message-processing round, so that a closing host is always released the same way.

The halt wait in RunUntilHalt loops while HaltSeen() is false and the application has not terminated. Each pass calls Idle(), breaks if Terminated() became true during that call, and otherwise sleeps 100 ms. SettleWait and the other wait in RunUntilHalt repeat the same sequence with explicit breaks. The default idle callback calls Terminate() when ProcessMessages() reports the quit message. That makes the check after Idle() the part that matters: a closing host must not sit through another sleep. That check is also the one a new copy is most likely to drop.

I am adding IdleUnlessTerminating() to TApplicationInfo, next to Terminated() and Terminate(). It returns false without calling Idle() if the application is already terminated. Otherwise it runs Idle() and returns false if that call terminated the application, and true if not. Each loop keeps its own sleep and exit logic and just uses the helper as its condition or break. Behaviour should not change. For the halt wait in particular, HaltSeen() is still tested first, and a halt that arrives during the idle round is still seen only after the sleep. A test should check three cases: when already terminated, the idle callback is not invoked; when the callback terminates the application, the result is false; otherwise the result is true.